The test provider and test settings helpers sit in this test's own support area under the emitra test namespace, so other test suites cannot reuse them. They should become shared test helpers under a project-wide test namespace, and this test should use that shared version.

Right now this test pulls C_TestProvider and C_TestSettings from its local support headers and names them through tk8::emitra::test. C_FakeCodeGen also lives in that same support folder and namespace. The provider and settings doubles are not specific to emitra, so they are moving to a shared test location under tk8::test. That means this file has to include them without the support/ prefix, which probably relies on a shared include path, and its using-declarations have to point at the new namespace. C_FakeCodeGen is tied to emitra's code generation, so it stays in support/ under the emitra namespace.

I keep the type names unchanged so that no code in the test body has to change, and only the include lines and the using-declarations move. Other places also need to change: the helper headers themselves, their build or include-path setup, and any other files that still include the old support paths. All of those still need a look. A clean compile and the existing test passing unchanged are what this should prove. No new behaviour needs a new test.